Setting up the standard C: drive lays out the usual Windows folders in lowercase, Wine-prefix spellings such as "windows/system32" and "users/root". On a case-sensitive host whose folder already holds "Windows" or "Users", this creates a second folder beside the existing one. Programs then see two folders where Windows has one, and names get spelled differently from real Windows. The folders should be spelled as Windows spells them, and any folder that already exists in another case should be reused, never doubled.

Today MapStandardSystemDrive runs fs::create_directories on the host folder joined with each Wine-style path, and only afterwards calls MapDrive. The host filesystem compares names by case. An existing "Windows" therefore does not stop a new "windows" from being made beside it. Simply recasing the table would only move the clash to a host that uses Wine's lowercase names. What I need is for the emulated drive to do the lookup. So I create the host root (with an error_code, so an existing root is fine) and map C: first. Then I walk each folder one component at a time as a Windows path under "C:", passing it to ResolvePath with false as the second argument. ResolvePath already matches names without regard to case, as the FilesTest cases for mixed case expect. So a component that exists in any spelling resolves to the host name that is really there. I create only components where the result reports no error and the target does not exist, using fs::create_directory on the resolved host path. The loop bound `start <= folder.size()` together with the std::min on find makes sure the last component is handled. The table becomes u16string_view with backslashes so it feeds straight into Windows paths.

I also need to update the header comment. It should say the names follow Windows spelling, that folders already there in any case are kept, and that the function is only for a scratch folder the caller owns; a user's folder should go through MapDrive. A test should seed the host with, say, "windows/system32" and check that no "Windows" sibling appears. Another should check that a fresh folder gets the Windows spelling.